When a device already serves one client and a second client connects to the same device endpoint, the device skips the public address query for the new channel because it already knows its public port. That channel, however, does not announce the device's public address, so the second client never learns it and cannot reach the device on the public path the way the first client does. Every device channel should announce the engine's known public address, whether or not it queried for it. Two clients should then each get their own working tunnel through one device at the same time.

In `P2pEngine::startChannel`, while `m_skipCounter` is above zero the channel skips the public address query. It decrements the counter, takes its own local port as `publicPort` and sends the connect request straight away. The first channel, which ran the query, ends up with a filled `ownPublicAddr`. A channel on the skip branch gets only the port. Its `ownPublicAddr` keeps whatever it started with, probably empty, and that is what it announces to its peer.

So the trouble comes from the shortcut itself. The engine already knows its public address from the earlier query and holds it in `m_ownPublicAddr`, but the skip branch never hands it to the channel. The fix is to copy `m_ownPublicAddr` into `c->ownPublicAddr` on that branch, next to where `publicPort` is set. I considered two alternatives. Running the query again for every channel would defeat the purpose of the skip counter. Having the sending code read the engine's field directly would give the two branches different sources for one value. Filling the channel's own field keeps the rest of the connect path unchanged. A plain copy of the whole field is enough, because both fields hold the same kind of address.

There is a second concern in the same scenario. The first connect request from each of two fresh clients carries the same word: connection counter 1 and half round trip 0 on a manual clock. The device can only tell the requests apart by the client's ID. I still need to check that the device keys incoming requests by peer ID as well as the word. Otherwise the second request could be taken for a resend of the first, or attached to the first client's channel.

The test should pin down the following, in order:
- Start a server, a device and a second client engine with a distinct `ownId`.
- Connect the first client on `portA` and check that `skipCounter` reads 20 after that first channel.
- Connect the second client on `portB` and check that the counter drops to 19, which proves the second channel took the skip branch.
- Assert that both channels' `ownWord` values are equal, so the collision really occurs.
- Assert that the device holds exactly two channels whose `peerId`s match the two client IDs.
- Assert that both clients see `peerPublicAddr` as 127.0.0.1 and report status 4.
- Push 1 MB through each tunnel at the same time and expect the echo server to have accepted two connections.

For the test setup, the second engine has to be registered with the rig's `others` so it gets pumped. It also needs the manual clock, so that its word matches the first client's. It should be closed at the end so it does not outlive the test.